The counting commands (the SOMA increment and the REPETE loop step) spend work in their common case on the general variable readers, which may parse the slot's text. That slows tight loops. Their fast paths should stay lean, and every result must stay exactly the same.

Today the fast paths in cmdSoma and repeatStep ask the variable store for the counter through decimalNumber and number. Those readers read the slot's text as a number when it has not been read since it last changed, so the parsing work is pulled into the hottest lines. In a running loop the counter was set by setNumber on the previous pass, so its form is already Decimal or Number and nothing needs reading. I want two readers that only report what is already known. They return nothing whenever the form is not Decimal (or, for the plain one, Number). They never touch the text.

A miss is fine because both commands already fall through to their general handling when the fast path returns nothing, and that path reads the text as before. The edge case is a counter freshly set as text, for example "5". It takes the slow path once and is known afterwards. The Number-versus-Decimal split has to match what number and decimalNumber accept. Tests should check that SOMA and REPETE give identical results whether the counter was assigned as text, as a non-decimal number, or left by a previous step.